The parts check cannot judge PCM sound the way it judges framed codecs. PCM packets are runs of samples, and each file groups them its own way: a MOV's chunks, an AVI's, or a packet the cutter shortened at a cut. So the movie's packets never match a part's. A check of stretches alone lets through swapped tracks, lost or repeated sound, and small shifts. PCM parts from each split (cutter, mkvmerge, avisplit) should be checked against the movie's actual samples, whatever the packet boundaries.

Today a sound track in `Shown` has `packets` cut to its edit and a `framed` flag. When `framed` is set, the packets are codec frames that the splits copy whole, so they are found in the parts by their bytes. PCM is never framed, so it gets judged only by the stretches its packets cover. That is too weak. A swapped pair of PCM tracks or a stretch played twice would pass, and a move of a few dozen samples would look like a short tail rather than a shift. The packet grouping is the container's own choice, so I can't compare packets. The samples themselves are the one thing every file shares.

I'll read a PCM track's samples as one run across its packets, and let the content choose places: where a hash of 8 samples meets a condition, about one in 256. Each place is told by a hash of the 64 samples from there on. The same samples give the same places at the same times in any file, so a new `placed` flag can reuse the framed path, with `packets` holding these places. There are three edge cases. Silence must choose no places. A place whose 64 samples a cut or the edit goes through belongs to neither side. Packets without a time are still left out as packets, but their samples have to stay in the run, or the places shift. The tests should cover the MOV cutter's clips moved within and past tolerance, swapped tracks, mkvmerge and avisplit parts, and an AVI remade with sound dropped or repeated.